When one closed connection is still delivering its final echo and another connection closes, the first is cut off at once and its undelivered echo is dropped, even if its peer is reading normally. Closed connections should keep delivering their echo until done or stalled, and only a small, fixed number may do so at once, so memory stays bounded. Separately, a peer that has finished sending but never reads its echo currently blocks the connection indefinitely. It should be ended after a long stall, with every byte it sent still reported first.

Today `SocketControl` keeps a single `QPointer<PeerConnection> m_lingering`. In `dropConnection` it calls `closeNow()` on whatever is already lingering, then stores the newly closed connection and closes it gracefully. So two quick closes in a row cost the first peer its echo, even when that peer is healthy. Keeping only one was a cheap way to bound memory. But each lingering connection already holds at most `maxSendBacklog` unsent bytes, so a fixed count of them is just as bounded. I'll use a `std::deque` of `QPointer`s, oldest first, with a `maxLingering` of 8. On each close I prune entries that are null or no longer open, using a new `isOpen()` on the connection and `std::remove_if`, which needs `<algorithm>`. I append the new connection only if it is still open after `closeGracefully()`, since a close that finishes at once needs no slot. Then I pop and `closeNow()` from the front while the deque exceeds the bound. Pruning first keeps dead pointers from taking slots and keeps the front non-null.

There is also the live connection whose reading is held back because the backlog is full. If its peer has already sent its end and reads nothing, it is probably stuck for good. I'll call `watchDelivery()` when I hold back, and handle `stalled` in a new `onStalled`. It acts only when reading is held back and `peerHasSentEnd()` reports the end, which also covers the case where the end of file sits behind unread bytes. It drains what is received, announces any new bytes through `dataArrival`, then emits `closed` once, so the log accounts for everything. The `echoDropped` comment needs the new causes. Tests should cover a ninth lingering close cutting the oldest with `echoDropped`, and a non-reading, finished peer being closed after a shortened stall.